The old MS-DOS import writes TEAMBK's organisation row into the main database whatever the log-in. If another organisation's record already holds that number, the import overwrites it, even when the user logged in as a different organisation. If two records hold the number, it overwrites them as well. The import should refuse in both cases unless the program was opened with the installation's own organisation's password. The closing message should also say that the written record's password is now the default one.

Today ImportContext carries only whether the program was started with an organisation number and the current number. The import therefore cannot tell who logged in, and any existing organisation record numbered like TEAMBK's row gets written over. I'll add an optional provedRow to ImportContext, the organisation row whose password opened the program (ProgramState::ProvedTeamRow). The rule "an existing record other than the current organisation's may be overwritten only from the installation's own log-in" is then decided by InstallationOwner. The ENTRINIT and SYSTMINIT runs use that same check, so this keeps one rule in one place. An optional rather than a plain row number leaves "no proved row" distinct. It also keeps existing aggregate initialisation of the context compiling.

The check is made twice. It runs before the question, so the user isn't asked about something that will be refused. It runs again as the row is written, because the database can change in between. Both checks must treat the number the same way. The counting queries in planImport should read numbers through teamNumberSql rather than a bare TRIM, so counts and checks agree. I'll declare passwordResetText(teamNo) for the closing message and update the ImportOldVersionData comment. Callers still need to pass the proved row. Tests should cover: a duplicate number is refused; another organisation's record is refused from a foreign log-in and overwritten from the owner's; and the reset text appears at completion.